With `--identify nearest`, a variable region can now be named by its nearest variant, marked with the `~` flag, but the tally ignores that distinction. In the counts table, a nearest match is indistinguishable from an exact variant. The summary has no way to say how many identified VRs were only near matches. A region matched only by a nearest variant is also not treated as placed, as an exact single-region match is. In nearest mode, the summary should count nearest identifications per VR, and counts rows for nearest matches should carry `~` before the variant. Runs without nearest mode must stay as they are.

Today `Tally` takes the catalog, the three output switches, the distinct keys and the memory. For each template's VR it lays out two summary counters, `:identified` and `:unidentified`, at `vrBase + 2 * (v - 1)`. In `Take`, a result line counts as "placed" (level 2) only when it covers one region and its flag is `:`. Every other flag except `-` gives level 1. Counts rows use `f.Variant(*l)` as is. So a VR named by a `~` line is counted as identified, but the region is marked as less certain, and the counts row merges with an exact hit of the same variant.

Because the summary layout is fixed and other consumers probably read its keys, I don't want nearest counters showing up in runs that never used nearest. I'll add a `nearest` constructor argument, default false, so existing callers are unaffected, and store it as `nearest_`. When it is set, each VR gets a third key, `:nearest`, pushed right after `:identified`/`:unidentified`, and the VR stride in `Take` goes from 2 to 3. The nearest counter is a subset of identified, so a `~` line increments both the identified slot and the slot at offset 2. The template-base computation elsewhere in this file also has to account for three counters per VR in nearest mode. I still need to check that it sizes from `keys_` or from a stride that matches, or the offsets of later templates will drift.

For counts rows, prefixing the variant with `~` keeps nearest hits in rows separate from exact ones without adding a column. Taxa stay as `f.Taxa(*l)`. Treating `~` like `:` for placement makes sense: a single-region nearest line names one region just as firmly for the purpose of placement.

The caller that builds the tally has to pass `opts_.request.identify == Identify::Nearest`. The header comment should describe the new argument and the extra counter in the template layout. A `~` flag can only show up in nearest mode. Still, I compute `near` from the flag and bump the extra slot whenever it is set, so a stray `~` in non-nearest mode would change the counts-row label and the placement, and would bump the counter two slots past its VR's identified slot, which at a stride of 2 is not that VR's.

A test should run a small catalog in nearest mode with one read identified exactly, one by nearest, and one unidentified. It should check that the `:nearest` key sits after each VR's pair, that the counts are 1/1/1 with identified at 2, that the counts table has a `~variant` row separate from the exact row, and that the region of the nearest read is counted as placed. A second run without nearest mode should produce exactly the keys and counts it always did.